Checking frame CRCs is too slow. TCP event batches run to megabytes, arrive many times a second, and every one is checked on arrival. Today the checksum costs a byte-at-a-time pass over each batch. The CRC must run much faster. It must still give exactly the standard CRC-32 that peers expect, and it must still allow a checksum to be computed in pieces and chained.

Today crc32 in the wire codec walks the span one byte at a time. It uses a 256-entry table built at compile time from the reflected polynomial 0xEDB88320, and it conditions the value with 0xFFFFFFFF on the way in and on the way out. That is correct, but a table loop like this manages about a byte per step. The TCP batch decode checks the header and then the whole rest of a multi-megabyte batch on every arrival, so the CRC probably takes a large share of receive time. zlib's crc32 uses the same polynomial and conditioning and is much faster. Delegating to it is simpler than writing my own slicing-by-N or hardware CRC code. It also means dropping the table.

The names clash, so I call the global ::crc32 explicitly. The `previous` argument maps straight onto zlib's running value, so chained calls still compose. zlib takes uInt lengths, so I feed it chunks of at most 1u << 30 bytes in a loop, and an empty span returns `previous` unchanged. The library has to be linked in the build. A test should pin the check value 0xCBF43926 for "123456789", and the same result when the string is checksummed in two chained pieces.